Today the runner always opens the window the same way: full screen, unless `--windowed` or `--scale N` is given on each run. A player who prefers a window, or a certain scale, has to pass the option every time, and switching with Alt+Enter is forgotten at exit. The wanted outcome is that the runner remembers the player's choice of full screen or window, and of scale, between runs. Command-line options still win over the remembered choice, and a new `--fullscreen` forces full screen even when the player saved a window. Headless runs must not be affected.

Right now the runner's command line offers only `--windowed` and `--scale N` (1 to 16 times 640×480) to choose how the window opens. Without them the program starts full screen. Nothing persists, so the choice made by the options or by Alt+Enter is lost on exit. I want these to be player settings kept per program in `$XDG_CONFIG_HOME/NAME/settings.ini`, through a settings module under shell/settings.h. The runner reads the file at start, then lets the command line override it. Once a saved setting can say "window", full screen needs its own explicit option, because the absence of `--windowed` no longer means full screen. That is why `--fullscreen` joins the usage line and the option table as the alternative to `--windowed`.

The settings are written whenever they change, and Alt+Enter counts as a change. Otherwise a toggle made in play would be lost. Headless runs must neither read nor write the file, so tests and recordings stay reproducible and never touch a player's config. Edge cases to handle: the file is missing, unreadable or holds a scale outside 1 to 16, and the XDG variable is unset, where the fallback probably needs a look. Tests should pin down three things: flags beat file values, Alt+Enter persists, and headless leaves the file untouched. The header comment describing the runner needs updating to match.